The kernel test that checks the chooser's codes is too weak. It promises that the code is 0 on the diagonal and never 1 for orders two apart or closer. But it only looks at one spheroid, the one with eps = 2.0 and x = 2.0, at a small nmax, and nothing shows that code 1 is ever picked in that run. So the "never 1" part may be checked against nothing.

I want the rule checked on a case where variant 1 really is chosen for some element, such as a flat spheroid. The test should also fail if no element ever gets code 1, so that the check cannot quietly pass with nothing to test.

Today the MasksAndCodes test uses one loop over the full pass, `full`, and checks three things for each element of each parity block. It checks that rows below n_from stay zero and that the other rows match the full pass. It checks that `choice` is 0 when ni equals nj. It checks that `choice` is not 1 when the orders are at most two apart. That pass uses eps = 2.0, x = 2.0 and a nearly real index {1.5, 0.02}. If the chooser never returns 1 anywhere in that run, the third check proves nothing. I suspect that is so, because variant 1 is probably only chosen for shapes and sizes far from this one.

I am keeping the row-mask check in the existing loop and moving the code checks into a loop of their own. That loop covers two spheroids: the prolate eps = 2.0, x = 2.0, and a flat eps = 0.2 at x = 3.0. Both use a more absorbing index {1.5, 0.5}, nmax 16 and 32 points. It runs over every mode that `run_kernel` returns, not only mode 1, so it covers more index pairs than the old single-mode check did.

For each element I work out the order gap and apply a single rule. A gap above 2 allows any code. A gap of 0 needs code 0. A gap of 1 or 2 must not give code 1. When a check fails, the message carries eps, ni and nj, so I can see which shape and which pair broke it. I could have written a separate test for the flat case, but then I would have two copies of the same rule. A loop over shapes keeps it in one place.

The key part is the guard against an empty check. Across both spheroids I count every element whose code is 1, and I expect the count to be above zero. If the chooser changes later and stops using variant 1 for these inputs, the test will fail instead of passing with nothing checked. That tells me to choose a new case. I count over both shapes together, not per shape, because the prolate case may well never choose 1. The comment above the test should also be updated to say that the flat case is covered.